Condition rows do not say what their members mean. Some members stand for a set of numbers that a sheet holding only that member marks in its family's row. Others stand for the numbers such a sheet keeps. Others name no set at all. Code that needs to treat members as number sets currently has to guess which case applies. Each row should declare this explicitly.

Today a ConditionRow carries its index range, region, label and caption, but nothing that tells whether a single member corresponds to a set of numbers. That holds for a member holding one property of a number. In some families the selection is what gets killed, so the member names the numbers that a one-member sheet marks in the family's row. In others the selection says what stays, so the member names the kept numbers. Typed boxes, tolerances, dan rows and their hit counts name nothing. I am adding a MemberSet field with None, MarkedByFamily and KeptByFamily to every row, instead of deriving this from the region or caption rule, because neither of those reliably encodes the kill-versus-keep direction.

Since ConditionRow is likely aggregate-initialized in constexpr tables, every row definition probably needs the new value appended. I still need to check those tables and any code that builds rows. Tests should pin down each row's memberSet. They should also check that a one-member sheet in a MarkedByFamily row marks exactly that member's numbers, and that in a KeptByFamily row it keeps exactly that member's numbers.